The bridge's SQLite test file carries three scenario tests that replay whole application queries: a prefix range over inventory class codes, a `VKSystem..VA_Period` read against an attached database, and an insert/update round trip on `Rpt_FldDef`. They duplicate coverage the project probably already has, and they tie the file to specific table layouts and data. The same kind of overlap sits in the engine contract, ODBC engine and query-format suites. I want these suites to check only their own contracts, so a schema or fixture change fails one focused test rather than several.

Today this file does two kinds of work. Most tests, such as `ExpressionsKeepSqlServerSemantics` and `OuterJoinChainsKeepTheUnmatchedRowsSqlServerKeeps`, check one translation rule across a table of small cases. Three others work differently. `PrefixRangeComparesLeadingPartOfTheCode` builds an `Inventory` table and runs LEFT/LEN range filters. `DatabaseQualifiedTableReadsTheAttachedDatabase` attaches `VKSystem` and reads `VA_Period` through the two-dot form. `FormatRowsAreInsertedAndUpdated` drives `Rpt_FldDef` through INSERT, UPDATE and a bracketed-column SELECT. Each one replays a real application query with its own schema and data, so each one breaks when that schema or data changes, not only when the bridge does.

The cost is that one cause produces failures in several places. The `VKSystem..VA_Period` path is checked here, again in the engine contract suite through `SystemDatabaseIsAttachedAsVKSystem`, and again in the ODBC suite, which compares `Translate` on a string with that path with `TranslateTsqlToSqlite`. `Rpt_FldDef` has the same problem: it is seeded and checked both here and in the query-format suite. I want each behaviour to have one owner. Before I drop anything, I still need to confirm that the two-dot attach, the LEFT/LEN prefix comparison and bracketed column names are each still exercised by some remaining test. That means the expression table here, or a suite elsewhere. I should not assume that coverage exists.

I could instead cut these three down to single-rule rows inside the existing case tables. But that keeps the application schema coupling in a different form. Dropping them whole keeps the file's remaining tests uniform: one rule, many small inputs. The same reasoning covers the other suites. `ComputedColumnsAndAliases` and `AThousandRows` go from the engine contract. `TheDriverManagerSeesTheTestDrivers`, the SQLite-target translation test and most of the bad-driver table go from the ODBC tests. Only the unknown-DSN case stays there, because it pins the driver manager's `[IM002]` error and checks that the password never appears in the message. `ReturnsTheRowsBelow100InOrderAndTheId` goes from the query-format test.

Removing these tests leaves dead setup behind, and it should go too. The engine contract fixture no longer needs the `VA_Period` rows. It still creates the table, now with only `cAcc_ID`, probably because something still expects the table to exist; I should check what. The ODBC test loses its `TempDir` member, its `tsql_bridge.h`, `temp_dir.h` and `<cstdlib>` includes, and the header comment that mentions the SQLite target. The query-format fixture drops the ID 12 and ID 30 rows and the `RecordsetFields` using-declaration.

Edge cases for the remaining tests: the query-format tests that stay use IDs 13, 20 and 21, so removing the ID 12 rows should not change what they see. I still need to read each of them to be sure none of them counts on ID 12 showing up in a lookup. In this file, `Sorted` and `Run` are still used by the outer-join test, so those helpers stay. The `Exec` calls in the remaining tests create their own tables, so nothing there depended on `Inventory` or `Rpt_FldDef`.

For verification, the suites should compile with no unused includes or members. Every remaining test should pass unchanged, which shows the trimmed fixtures still supply what those tests read. The surviving ODBC case should still show `[IM002]` in the description and never show `kPassword`.